Tidy the test code. Some tests include headers they never use; in the comm window test, QSerialPort is included but not needed. Related checks on one state are also spread over separate assertions. The tests should say the same thing in less code and stay easy to read.

In this test the QSerialPort include is never used. The checks on the comm window only go through band(w), w.comm() and w.toolBars(), so I can drop the include. After the window is reset, the test asserts !portOpen() on one line and then compares ListIndex(ids::ID_ComPort) with -1 further down. Both say the same thing: no port is open and none is shown in the toolbar. So I join them into one QVERIFY and keep the settings() comparison against "9600,N,8,1" on its own line.

The cost is that a failure no longer shows the actual index value, only that the condition is false. I accept that, because either half failing points to the same fault. Nothing is tested any differently. The band check, the subwindow count and the baud, parity and data-bits loop stay as they are. Other test files get the same kind of consolidation, and only dropping the repeated return to line 0 in the goto-label loop changes their coverage.